The pp sample program is careless with files and fragile to start. With no argument it always uses the same fixed database path in /tmp. Given a path, it deletes whatever file is already there before writing its table. Run without a display, it dies with Qt's own abort instead of a clear message. It also has to start and stop several pp libraries by hand, in the right order. The sample should never destroy an existing file, should clean up its database, should explain a missing desktop, and should start the pp stack with one call.

Today main picks argv[1] or "/tmp/mivoreport-ppsample.db" and hands it to CreateProductsTable. That function begins with std::remove on the path, so an existing file the user names is silently lost. A fixed name under /tmp can also collide between runs or users. Cleanup is a std::remove after the try block. I want the database handled in one place, shared with the other sample that writes an .lxp file. A TSampleDatabase object takes the optional path. When the path is empty, it makes a private name with GetTempFileName. Otherwise it creates the file with O_CREAT|O_EXCL, so an existing file is refused rather than opened. On EEXIST it throws ESampleFileExists, and any other errno becomes EFCreateError. Its destructor removes the file, so cleanup also happens when CreateProductsTable or the report throws. The other sample's removal, which currently sits after SaveTo inside the try, gets the same guarantee.

The refused case should be easy to tell apart from other failures. main therefore catches ESampleFileExists before std::exception and returns SampleFileExistsStatus instead of 1. The usage text changes to "<new database>" so users know the path must not exist yet.

Without a display, InitializeForms would let Qt abort the process. Before starting forms, I check DisplayAvailable(). If it is false and QT_QPA_PLATFORM is unset, I print the SSampleNeedsDesktop message with argv[0] and return 1. Respecting QT_QPA_PLATFORM keeps offscreen or other platform runs possible.

For startup, InitializePPForms now calls InitializePPReportOutput itself, and the output library is meant to start the libraries below it. A TOnException guard undoes that if form registration throws. InitCount is set to 1 only after registration succeeds. FinalizePPForms unregisters the forms on the last count and always releases its own output reference. That lets the sample drop its generation and output calls and includes, and it lets the tests stop starting generation themselves. PPReport.h is probably unused here too.

Tests should pin down several things. An existing path is left byte-for-byte intact and the program exits with the distinct status. With no argument, no database file remains afterwards. With no display and no QT_QPA_PLATFORM, the program exits 1 with the message. Nested InitializePPForms and FinalizePPForms calls stay balanced.